When an SDL window opens, it can appear on screen before anything has been painted into it. The user then sees a blank or garbage frame. The window should first become visible already showing its first rendered picture, so that opening it looks clean.

Right now beginFrame() returns whatever canvas_->begin() yields, or nullptr, and does not keep it. present() just hands the dirty rects to canvas_->present(). Nothing ties the window becoming visible to the first paint. The comment I'm adding notes that SdlBackend creates the window hidden, so showing it is left to this peer. It has to happen on the first present(), and at that point the peer needs the surface that was drawn into. So I store the begin() result in a frame_ member and add a shown_ flag. Both live in the header.

On the first present() I set shown_ and call showWindowWithFirstFrame() from the new FirstFrame helper. I pass it the window and frame_. Only after that does the normal canvas_->present() run. frame_ can be null if there is no canvas, so the helper needs to cope with that. I should check that it does. A test should confirm that the window is shown exactly once, on the first present, and that later presents only forward the rects.